Test-only hooks, such as the ones that reset the global tables or the good-direction flag, are compiled into the shipped programs today. Nothing stops a program file from including the hooks header either. The hooks should exist only in the test build of the core, and any accidental use outside it should fail at compile time.

Today the hooks header only says in a comment that no program file includes it. Its hooks, such as resetTables, which restores S and R to their defaults, and resetGoodDir, which clears curDir, are defined unconditionally beside what they reach into. So every program binary carries functions that can rewind global state mid-run. Nothing enforces the "tests only" promise. I want the guard to be a build property: wrap each hook definition in QUELMO_TEST_HOOKS, and have the header raise #error naming quelmo_testing when that macro is absent. A mistaken include then fails at compile time rather than at link time.

The build still needs a look. Probably only the quelmo_testing target should define the macro, and the tests, benchmarks and fuzzers should link it instead of the plain core. I also note in the header that this build reads QUELMO_TEST_KILL_IN_SNAPSHOT=N to kill the process during the N-th snapshot write, after the write and before the rename.

Tests should pin down three things. Test targets compile and their reset hooks work. A program target that includes the header fails to build. A kill during a snapshot leaves the previous snapshot intact.